When a contract opens and its price cannot be read (the back end fails and the user is told), the form keeps no starting price. On save, the current price is then compared with zero. So saving a contract whose plan never changed still asks whether to update the values of the open charges. It should compare with the price the contract had when it opened, meaning the price of the plan it opened with. If the plan is left as it was, the save should ask nothing. If another plan is priced differently, it should ask as before.

Today totalizarValorContrato calls TotalizarValorContrato on the presenter. When that throws, it clears the label, tells the failure and returns, and FValorContrato stays 0. The next successful total would take FValorContrato. But if none comes before the save, beforeSave compares the fresh TotalizarValorContrato with 0 for an existing record, sees a difference and raises the "valor do contrato foi alterado" question. The user has changed nothing, yet is asked whether to update the open charges.

Simply letting the next successful total become the baseline is not enough. Between the failed read and that later total the user may have switched the plan, and then the "baseline" would already carry the new price, hiding a real change. So I need to remember which plan the unread baseline belonged to. That plan is the one TotalizarValorContrato prices, the first plan still running today in the plans table. I'll split that selection out of TotalizarValorContrato into IdPlanoDoTotal. I'll also split the back-end request into ValorContratoComPlano(idPlano), so a price can be read for a given plan and not only the current one. TotalizarValorContrato then composes the two, still honouring the pre-read total when its contract and plan match.

On the form side I'll keep an optional plan id, m_planoDoValorNaoLido. On a failed total with no baseline yet, I record IdPlanoDoTotal, swallowing any failure of that read so the original error is the one told. A later successful total becomes the baseline only if no plan is pending or the plan priced now is that same plan. A total for another plan is not a baseline. New valorContratoInicial reads the pending plan's price on demand through ValorContratoComPlano, stores it in FValorContrato, clears the pending plan and returns the baseline. beforeSave uses it instead of FValorContrato directly. If that read fails at save time it raises, which I expect to be handled the same way as a failing TotalizarValorContrato in that condition. That still needs a look.

Every place that zeroes FValorContrato must also clear the pending plan, or a stale plan would leak into the next record: FormCreate, afterNovo, the afterFillForm reset branch and afterSave. I'll declare the optional in the header next to FValorContrato and make valorContratoInicial public beside totalizarValorContrato.

Edge cases: with no running plan, IdPlanoDoTotal returns 0, and that is remembered and priced like any plan. If IdPlanoDoTotal itself fails inside the catch, nothing is remembered and behaviour falls back to comparing with 0, as today. Only the first failure whose plan is read records a plan, because later failures find it already set. The comparison in totalizarValorContrato calls IdPlanoDoTotal only while the baseline is still 0 and a plan is pending.

A test should open an existing contract with the price request failing once and the error told. From then on it answers by plan: the running plan 700 at 100, any other at 120. Saving with the plan untouched must show only success. Changing 700 to 701 before saving must ask the value question, answered no, and the post must not request updating the values. A parameterised pair covers both.